The machine profile carries every video option as a flat field: adapter, colour display, and the VBE mode list, version and split-window flag. Drive mounts sit at the same level. Because of this the profile keeps growing, and the video BIOS and card depend on the whole profile when they need only the video part. The video options should be grouped as a settings module that the profile holds, alongside other module groups such as drives. The video BIOS should read from that group. The tests should set video options through the group, and the VBE behaviour they check must stay the same.

Right now the VBE tests in this file write straight into the profile. They set p.vbeModes to pick the offered modes, p.vbeVersion to force an older VBE revision, and p.vbeSplitWindows to choose separate read and write windows. The BIOS reads the same fields through profile_: vbeOffers checks the version against 0x0102 for modes from kFirstVbe12Mode up, controller info writes the version and gates the 2.0 fields on it, mode info uses the split flag for the window attributes, and vbeSetMode picks the write bank from it. Once these fields move into the VideoSettings module, the BIOS reads video_.vbeVersion and similar in their place. Every test that sets them has to reach them through p.module<VideoSettings>().

I could have left forwarding fields on MachineProfile to keep the old spelling compiling. That would keep two ways to say the same thing and undo the point of the grouping. So I update each caller. In this file that means the controller-info test, the mode-info test, the refusal test that sets both modes and version 0x0101, and the parameterised bank-switching test. The file also needs the video_settings.h include. Other callers need the same treatment: the shared videoProfile helper, the BIOS pixel tests, the profile helpers elsewhere that set adapter and colorDisplay, and the booted-session test whose D: mount now goes through the drive settings' mounts. VideoCard gains a constructor that takes VideoSettings directly. I keep the profile-taking one for callers that still pass a whole profile.

Nothing the tests assert should change. The same mode lists, version and split flag reach the BIOS by a different path. What the tests must keep pinning down is unchanged. A mode missing from the list is refused with 0x014F. A 1.1 version hides direct-colour modes. Split windows make window A read-only and window B writable. Bank switching crosses the 64K boundary at pixel (256, 102) in 640x480x256, with the write window chosen by the split flag.